The exploration fault tests check related things in three separate tests: failed fetches list no links, replies without a length are parsed and cached, and non-HTML replies are not parsed. Each test builds its own rig and repeats the same start-and-fetch steps, so the suite carries duplicate setup and scatters one question across several places. I want a single table-driven test that runs every fault path through the same rig. Each path should state whether it fails and whether it is parsed, and the new test must check everything the three separate tests checked.

Today `FailedFetchesListNothing` loops over "/missing", "/reset" and "/loop". For each it checks whether the error is an error code or an error status, expects a 404 whenever the fetch did not fail, and asserts that nothing parseable with links came back. After the loop it relies on "/loop" being last to check `WSAELOOP` and the "Too many relocations" status. `RepliesWithoutLengthAreParsed` runs "/nolength" and "/minus" and expects no error code, parsing, links and `InCache(0)`. `NonHtmlIsNotParsed` fetches "/binary" and checks the "Can't view as html" text and the raw bytes on disk. All three start the same rig with `DeepJob()` and the same fetch call. The only real difference between them is the expected outcome, which makes them good rows for one table.

I'll add a `parsed` field to the case struct and list all six paths in one loop, keeping "/loop" last so the checks after the loop still see its state. Each case then asserts two things: the error-code test against `failed`, and `CanParse() && !Links().empty()` against `parsed`. A parsed case also has to be in the cache, which I can express as `!parsed || InCache(0)`, so that check applies to every row without a branch.

The 404 check needs care. The old test applied it to every non-failed path, but the no-length and binary replies are not 404s, so I'll limit it to "/missing" by comparing the path. The binary-specific checks stay under a "/binary" branch: the html-text message and the four bytes read back from `CurrentPath()`.

Merging could weaken some checks, and I want to avoid that. For parsed rows, the combined conjunction being true still implies both `CanParse()` and non-empty links, as the old separate assertions did. "No error code" is covered because `failed` is false for those rows. For "/binary", the shared check only says the pair is not true together, which is weaker than before. So in its branch I'll keep the stronger assertion that `CanParse()` is false and the links are empty.

Nearby test files are getting the same consolidation: grid cell checks become row checks, and the main-window test command cases share one window. I don't need to touch those here. The resulting test should fix each path's outcome: error code or status, parsed or not, cached when parsed, the 404 for "/missing", the binary fallback text and bytes, and the relocation loop error reported last.